Checking a query parameter name against the wanted names is slower than it needs to be. The quick rejection treats "some wanted name has this length" and "some wanted name starts with this byte" as two separate facts. So with names such as "p" and "s", text like "page" or "sort" passes both checks and falls through to the full comparison. Names of 64 bytes or more get no length check at all. A text should be rejected at once unless a wanted name both starts with its first byte and has its length. Counting results must not change, including for very long names and for names that start alike.

Today `Has` rejects a name early in two cases. The first is when the name is shorter than `kShortNames` (64) and its length bit is clear in the single mask `lengths_`. The second is when its first byte is not set in the `firstBytes_` bitset. Both facts are pooled across all names. A text whose first byte belongs to one wanted name and whose length matches another still reaches `IsListed`. Lengths of 64 or more skip the length test entirely. The text before an "=" is usually not wanted, so these false passes are costly.

I plan to keep one 64-bit length mask per first byte, in an array indexed by the unsigned byte value, and check the text's length against the mask for its own first byte. This replaces the bitset and the shared mask. The filter becomes a pair check and stays one load and one shift. To cover long names, I clamp the bit position with `std::min` at a new limit of 63, so every name of 63 bytes or more shares the top bit. That turns those bits into a coarse filter for long names. `IsListed` still decides exactly, which is why the bit can be shared. An empty text has no first byte, so it goes straight to `IsListed`. The constructor records only non-empty names in the masks. It must fill the masks the same way, with the same clamp. The header drops `<bitset>` and takes `<algorithm>` for the clamp.

A test should use a 70-byte name together with its 69-byte and 63-byte suffixes. Those suffixes land on the shared top bit with the same first byte, and must not count. It should also use "pa" beside "page", so that names starting alike are told apart by length.